Importing a large JSON export costs far more memory than the file itself. Today a JSON object is read by recording every member it has, so one object with a huge number of members keeps an entry for each of them. No real export record looks like that, but a hostile or broken file can, and the import then grows without limit. Such objects should still answer lookups correctly, without keeping per-member state. The scan that finds where a value ends should also be usable by other code.

JsonObjectView::read walks the object with nextMember and pushes a Member for each key and value into m_members. Escaped keys also get an unescaped copy in m_keys. value() then searches m_members from the back, so the last duplicate key wins. All of this grows with the member count. Records are usually small, so that is fine, but a single object with millions of members keeps a record of every one. The records header is moving to a cursor that reads one record at a time and keeps nothing per record, and this per-object vector is another place where memory grows with the input.

I cap the count at maxMembers (1000) rather than refusing the file. If read finds a member past that many, it clears both vectors, stores the object in m_large, and returns. value() then asks m_large.value(key) directly, which scans the text in place on every lookup. That is slower, but only for objects no real export contains. read must reset m_large at the start, or a large record would keep answering for the smaller records read after it. contains probably goes through value(), which needs a check. It also needs checking that JsonView::value picks the same member as the reverse search does when keys repeat.

The scanner endOfValue leaves the anonymous namespace as the public jsonValueEnd, declared in the header, probably so the cursor can step over records. Tests should cover an object of exactly maxMembers members, which is still read into the record, and one with one more, which is answered in place. They should check that a duplicate key gives the same answer in both cases, and that a small record read after a large one does not see the large one's values.